Today the OpenAI chat body takes a call's native tool list and output format from two special members smuggled into the user's config object, "orvalin_native_tools" and "orvalin_native_output_schema". They are then translated into "tools" and "response_format". This mixes driver inputs with provider options. It means every protocol has to know and filter these magic keys. It also leaves the provider-specific shape of tools and formats to whoever fills the config. I want the native tools and output format passed to the body builder as their own input, already in the provider's form, with the config holding only provider options. The tests should cover the new input.

Right now chat_body and chat_body_text copy every config member except the reserved ones. The reserved list has seven entries, including "orvalin_native_tools" and "orvalin_native_output_schema". After the copy they look the two keys up again. "tools" is set only when the native tools value is an array, so an object like {"a":1} is dropped silently. "response_format" is set whenever the schema key is present, even when it is null. The same two keys also appear in the Gemini side's list of members that are never generation settings. So each protocol filters driver inputs out of what is supposed to be a bag of provider options.

The cause is that the config object is doing two jobs. I'll split them. A small NativeMembers struct holds an optional "tools" and an optional "response_format", already in the provider's JSON form. It becomes a defaulted last parameter of chat_body and chat_body_text, so existing callers keep compiling. Building that struct from the call's NativeTool list and OutputFormat goes into tool_list, output_format and native_members. For OpenAI each tool becomes a function entry with "strict" true. The output format becomes a json_schema response format. The tools win when both are given, since this protocol takes one or the other per call. I considered keeping the config keys and adding a translation step instead. That would leave the magic names in every reserved list, so I'd rather remove them outright.

Edge cases. An empty tool list is still a present member and must write "tools":[]. A null response_format is also present and must write null. Presence is decided by the optional, not by the value. Once the config is no longer inspected for the old keys, a user's own "tools" or "response_format" in the config passes through untouched when no native member is given. When a native member is given, it overwrites the value but keeps the config member's place in the order, because the body is built by key assignment. Otherwise it goes last. A config that is not an object, such as ["temperature"], contributes nothing. Native members are still appended to it.

Also affected: the reserved list drops to five entries ("model", "stream", "messages", "stream_options", "url"). The Gemini not-generation-settings list loses the two keys as well, and the Gemini side gets its own tool_list and output_format. The header comment describing body order needs rewriting to match. The callers that used to stuff the keys into the config probably need updating to call native_members and pass the result. I still need to look at those call sites.

For the tests, the ChatBody table gains a native field. Cases that used the old keys now use Json::object() or a plain config plus the native struct. An empty array must give "tools":[] and a null must give "response_format":null. Native tools must take the config's "tools" position ahead of "seed". A native response_format must replace the config's "mine" in place. The case where the old array check dropped an object goes away, since the caller now decides the shape. The case that only set "orvalin_native_output_schema" to null becomes an empty config with a null native response_format.

The ChatBodyTextIsTheBodyWritten test should pin that the direct text writer still equals write_compact of the built body with native members present. That covers both members together, unicode and escapes in the tools, and a non-object config combined with an empty tool list and a null format. The messages and the empty message list both need checking.